Change announcements and listeners spell database table names such as 设课表, 任课表 and 教师课表 as literal strings, each retyped wherever it is used. One misspelt name would make a listener silently miss a change. Every component should refer to each table through a single shared definition.

Right now, Propagation::PropagateCellUpdate writes its cell change, commits, and then announces a DataChange. That DataChange lists five table names typed inline: 设课表, 任课表, 教师表, 班级课表 and 教师课表. The boards that receive it, WholeSchoolBoard, ClassModeBoard and TeacherModeBoard, compare against their own copies of the same literals through change.touches. Nothing ties the two spellings together, so a typo on either side would compile cleanly and the reload would simply never happen.

I will move to the shared Tables constants from platform/tables.h and include that header here. The announcement keeps the same five tables in the same order, along with the same class and teacher sets and the nullptr origin, so its behaviour should not change. This only holds if each constant's value matches the old literal exactly, which I still need to confirm in tables.h. The point of the change is lost unless it goes everywhere at once: the other announcers, the boards, TimetableStorage, ConditionStorage and StateReloader all move over together. A test should check that a cell update still tells the boards that the division, assignment, teacher and both timetable tables changed.